The text editor setting in the Options dialog only really works as a bare program path. When the Browse button picks a program whose path contains spaces, such as one under "Program Files", the setting cannot be read back reliably as a command. Users also cannot tell that the field may hold a command with arguments. Browsing should produce a setting that still works, and the field should explain what it accepts.

Right now BrowseClick puts the file name from QFileDialog straight into EdtWord and stores it. ShowInEditor is being changed to read editorPath_ as a command, split into a program and arguments, with quoting as in a shell. With that reading, an unquoted path with a blank falls apart into several words. So the browse result has to be quoted whenever it contains blanks. I use QuotedProgram from project/EditorCommand.h so that the quoting in the dialog matches what ParseEditorCommand later expects. Quoting by hand here would let the two rules drift apart. I also pass the path through QDir::toNativeSeparators first, because QFileDialog hands back forward slashes and the path should look native in the field.

I add a tooltip to EdtWord saying that a command may carry arguments and that the file to show is added last. A test should check that browsing to a path with a space yields one quoted word that ParseEditorCommand turns back into the same program. It should also check that a path without blanks is not wrapped needlessly, which probably depends on how QuotedProgram behaves and needs a look.